Several tests build the same blocking loopback connection by hand: make a socket, fill in a 127.0.0.1 address, connect. They differ in small ways, and one never checks the connect result. The tests should share one way to open such a connection. It should make clear whether the connection worked, and the tests should stop repeating this socket code.

PortAnswers in the shared test helpers already opens a socket and connects to INADDR_LOOPBACK on the given port. Then it closes the socket and only reports whether the connect worked. The EchoTarget destructor, the WaitForSocketData test and the stale pooled connection test each copy that setup because they need the open descriptor itself. The copies drift. The HttpRetry one drops SOCK_CLOEXEC and ignores the connect result, and PortAnswers never checks whether socket() failed.

I'll factor out a helper that returns the connected fd, or -1 if socket or connect fails, closing the fd on the failure path. PortAnswers becomes a thin wrapper that closes the fd on success. That keeps its behaviour the same. Each caller checks for a non-negative fd before it sends or closes. The WaitForSocketData test asserts Fd >= 0 where it used to assert that connect returned 0. Tests should still pass, and PortAnswers should stay false for ports that refuse connections.